Large reports hold every laid-out page in memory as full display lists, so a report of thousands of pages costs far more than one of a hundred. Users also wait for the whole layout before the preview shows anything. The report should keep its pages compactly, spilling to a temporary file when it grows large. The preview should be able to show the first pages while layout continues, with early page totals shown as "…" until the report is complete. This file's exporters, page renderer and plain-text output have to keep working with that report.

Today the exporters in this file read pages straight from the report's vector. toCsv, exportXlsx and simpleText iterate report.pages() as a range of PreparedPage references. renderPage and toRtf take report.page(index).sizeMm, relying on page() returning a reference into that vector. The report class is being reworked so pages are stored encoded, as a style table and texts, and past a few megabytes they go to a temporary file. The pages() accessor disappears, and page(index) now decodes and returns a PreparedPage by value. It can throw ReportError when a page in the temporary file cannot be read back. So every loop and lookup here has to move to the new interface.

When only the size is needed, as in renderPage and the RTF paper dimensions, I'll call pageSize(index). That avoids decoding a whole page, with all its items and late-total filling, just to read its millimetres. For the row-based exports I'll loop by index up to pageCount() and pass report.page(p) to pageRows. In simpleText I'll keep the decoded page in a local value rather than a reference, because page() returns a temporary. Binding a const reference would extend its lifetime, but a plain value is clearer. A cheaper streaming accessor would also be possible, but the class already keeps the last few decoded pages cached, so indexed access is enough.

exportXlsx walks the pages twice, once to count rows and columns for checkFits and once to write. Each walk now decodes pages again, and past the small cache that may mean file reads. I accept that cost rather than buffer every row, since buffering would defeat the memory goal. Any ReportError thrown mid-export probably lands in the existing try block, but I still need to check how that handler reports it. A report can also be read while incomplete. The preview is meant to disable export, print and save until isComplete(), so these functions can assume a finished report, where late totals come filled in.

Tests should confirm the outputs are unchanged. CSV, XLSX row counts, RTF paper size, the simpleText grid and the rendered image dimensions should match for a multi-page report built with addPage. One case should use enough pages to push storage into the file (pagesInFile() true) and check that the exports still read every page correctly. Another should check that late-total texts appear with the final total in the CSV output.